Event viewers do not show our events properly. Every event's ID is just the running counter, and the message file cannot show them all. An event carrying several strings, such as a serial number label and its value or a device arrival with its path, needs a message that prints every string. A single-string event needs the plain one. I want the number a viewer displays as Event ID to keep rising by one per event as it does now. The ID must also let the message file find a message that shows all of that event's strings.

Today `takeEventId()` just does `eventCounter.fetch_add(1)`, and that value goes straight into `ReportEventW`/`ReportEventA` as the event ID. `reportArrival` even bypasses it with `eventCounter++`. A viewer looks up the message by the whole ID. A multi-string event therefore lands on whatever message matches its bare sequence number, and that message has no way to know how many insertion strings to print. The plan is a generated message table covering IDs 1 to 1024 and string counts 1 to 8. For that to work, the ID has to carry the string count somewhere the viewer ignores for display.

The high word, the qualifiers, is that place. Viewers show only the low word as Event ID, so I put the sequence number there, masked to 16 bits, and put the string count in the high word when it is more than one. With zero or one string the high word stays zero, so single-string events keep the IDs they have now up to 65535 and need nothing new in the table. Past 65535 events the low word wraps, as the displayed ID always did. The high word must never absorb the carry, or a one-string event would suddenly look like a many-string one. I make `takeEventId` public, taking the count, and route `reportEvent`, `reportEventStrings` and `reportArrival` through it.

Tests that assumed `id == first + i` must compute the expected ID from each event's string count instead. The device discovery, upgrade and family-selection tests need this. Here I pin the mixed sequence. A plain event gets `first`. The two-string event gets its count in the high word over `first + 1`. The formatted and single-string events get `first + 2` and `first + 3`, and the counter ends at `first + 4`. A separate test pins the ID composition: counts 0 and 1 leave the high word empty, 8 sets it, and a sequence above 0xFFFF keeps only its low word.